Error reporting for the main window goes through one process-wide sink. Tests swap that sink in and out with a guard object. Because the sink is global state, one window's failures cannot be routed anywhere of its own, and tests that drive a form depend on whatever sink happens to be installed at the time. Each window should carry its own destination for failures, defaulting to the usual message box. Every guarded handler in the main window, including the grid and value context-menu actions, should report there. Tests can then hand a recorder straight to the form.

Today `Guarded` catches exceptions and passes them to `ShowApplicationError` or `ShowUnknownError`. Those consult a global sink that `SetErrorSink` replaces, and the test helper `TSinkGuard` saves and restores it. I am dropping the global. `Guarded` and both show functions gain a `const TErrorSink&` parameter that defaults to empty, and empty still means the message box. `TMainForm` holds an `FErrorSink` member with a setter and an accessor, so tests can supply a recorder per form.

The work is mostly threading that sink through every call site on the form: `showEvent`, `bbtnCloseClick`, `closeEvent`, the help and F1 handlers, `sgObjectListClick`, `dropEvent`, and the drop forwarder, which has to reach it through `FForm->ErrorSink()`. In the context menus, the outer lambdas in `ShowGridMenu` and `ShowValueMenu` now capture `this` as well as the grid or label, so they can pass `FErrorSink`. The inner lambdas still capture only what they use. An alternative would be to keep the global and have the form install its sink while it is active. That brings back the ordering problem, so I am passing the sink explicitly. The outer lambda reads the member at the moment the action fires, so a sink set after the menu is built still applies. The actions are owned with `this` as context, so they should not outlive the form.

Passing an empty sink keeps the old message-box behaviour. The error-display tests switch from `TSinkGuard` to a `Recorder` function handed to `Guarded`. The help test passes `FForm->ErrorSink()` to its `Guarded` calls. Tests should check that a recorder on the form receives the title and text, and that no global state leaks between cases.